The project include blocks are out of alphabetical order in this file and across many others. Some long statements are also wrapped in ways an automatic formatter would not produce. Every source file should match what the project's formatter produces, so that formatting checks pass and later edits don't bring unrelated reordering or rewrapping into review.

Right now this file's quoted project includes are in no fixed order. The "platform/clock.h", "platform/files/inifile.h" and "plantdb/lang_texts.h" entries come before the "import/link/..." ones. The "platform/text/..." headers sit between the import and plantdb groups. I sort the whole quoted block lexicographically, which puts "import/link/link_util.h" before "import/link_importers.h" because '/' sorts before '_'. The system headers stay where they are. In SaveToFileClick the FormatLinkText call that builds the confirmation text is split over two lines even though it fits on one, so I join it. The logic stays the same: the folder check, the Yes/No prompt and the `go` flag all behave exactly as before.

The other changed files follow the same pass. They sort includes, and they rewrap or join long calls to fit the column limit. So this is a formatter run, not a hand edit, and I should not fix only this one file. Reordering headers can expose a hidden dependency on include order, so each touched file needs a rebuild. No behaviour test applies. The check worth having is that running the formatter again leaves no changes.